The first-paint benchmark compares the viewer against the libjpeg decode floor using wall-clock time alone. On a machine shared with other work, that time also counts the waits for a turn on the processor, so the ratio to the floor swings from run to run and cannot tell a slow viewer from a busy machine. The report should also give, for the viewer and for every floor, the processor time the work took. It should give the viewer's ratio to the floor in processor time too, per run and as a median over the runs, beside the existing wall-clock figures.

Today the driver runs the viewer and several floors in fresh child processes for each first-paint run. It reads back the figures each child reports and prints wall-clock numbers. For the viewer that is first_paint_ms and peak_mib. For each floor, PrintFloor shows total_ms, first_ms, later_mean_ms and peak_mib. Ratio divides the viewer's first_paint_ms by the floor's total_ms, each run's ratio is checked against the goal of 1.2, and the median of those ratios over FirstPaintRuns is the headline. The load average is printed per run, which already admits the machine may be busy. But nothing in the output separates work done from time spent waiting.

The child side now reports a cpu_ms figure in both cases. FloorCase measures processor time across its whole decode loop. FirstPaintCase measures it from just before SetDirectory to the end of the first complete paint, sampled inside paintEvent. So the two figures cover the same span as the wall-clock ones they sit beside. My job in the driver is to carry that figure through the report. I want a cpu ratio that mirrors Ratio, taking the viewer's cpu_ms over the floor's cpu_ms. I will not try to fold processor time into the existing Ratio or replace it. The 1.2 goal is stated for wall-clock time, and the met/MISSED verdict should keep meaning what it meant. The processor-time ratio is printed as a companion figure, with no goal attached.

For each run I collect the cpu ratio in its own vector next to ratios. At the end I sort that vector separately and take its middle element the same way, ratios.size() / 2. The two medians need not come from the same run, which is fine because each is a median of its own measure. The per-run viewer line gains the cpu milliseconds, the cpu ratio to the plain floor, and the cpu ratio to the floor that keeps huge-page pictures. That puts both comparisons in both measures. PrintFloor gains a cpu column. To keep the lines roughly as wide as before, I narrow the label field from 44 to 40 characters. The longest label passed, "floor: libjpeg full size, malloc, freed", still fits.

One edge case is the printf argument order. The format strings grow by several conversions, and every %f must line up with a double in the right place. A slip would print a ratio in the milliseconds column without any error. Every map lookup feeding printf goes through the figures map and yields a double, so the types match. A zero cpu_ms in a floor would make the division give infinity or NaN. That is probably impossible for real decodes, and I leave it to show in the output rather than guard it.

Nothing else in this file has to change. The figure names must match what the children put, exactly "cpu_ms", or the lookups silently give nothing. It is worth a check of how TFigures handles a missing key, which is probably a default of zero. The header comments describing FloorCase and FirstPaintCase should list cpu_ms among their figures.

A test, or simply a run, should confirm that every floor line and the viewer line show a non-zero cpu figure. The cpu ratio should be near the wall-clock ratio on an idle machine. The final summary should print both medians. Processor time also counts the process's other threads, so the cpu figure can exceed wall-clock time when decoding runs in parallel. That is worth keeping in mind when reading the numbers, not something to correct here.